Many dialogs construct the same OK/Cancel button box by hand, each time wiring accepted and rejected to the dialog's accept and reject. The bundle-selection dialog is one of them. This repetition should be consolidated so every dialog gets identical OK/Cancel behavior from one place and future tweaks apply everywhere.

In CDlgSelectBundle's constructor I build a QDialogButtonBox with Ok | Cancel, parented to the dialog, and connect accepted to QDialog::accept and rejected to QDialog::reject. The same three lines appear almost verbatim in the rename, input box, sensor group, DAQ system selection, experiment property and several other dialogs. Nothing is broken, but any later change, such as button text or default-button handling, would need the same edit in every copy.

I'm moving this into a single factory in the platform UI layer, CDialogButtons::OkCancel(parent). It returns the button box already wired, so each caller becomes one line and still adds the box to its layout itself. That keeps layout decisions local, which matters because some dialogs use a grid and others a vertical layout. Here I include the new header and keep the QDialogButtonBox include for now. A test should check that OK accepts the dialog, Cancel rejects it, and the box is parented to the dialog.